Commissioning records are kept only in each PC's local history database, so a team cannot see one another's records. They want the program to also forward every record, along with any left waiting from earlier runs, to the team's shared history when one is configured. This must never block the window, and a failed forwarding should show as one line in the status bar, not a message box.

The recording interface takes only a database path, a program name and a warn callback that shows a box. Record writes locally and does nothing more. Forwarding needs to know where the shared history is, so makeRecording has to receive the program's settings. It also needs a second callback, note, because a forwarding that fails in the background should be a quiet status-bar line and not a beep and a box. A separate Forward method on the recording lets the application send leftover records once the window is up. Forwarding() reports whether a send is still running, so main can call _Exit after a flush rather than run exit handlers under a socket that may be blocked. A bad address is reported once, through note, when the recording is made.

The module test calls makeRecording directly, so it must now pass a QSettings and both callbacks. The test uses an INI file in its temporary folder. That file probably sets no shared history, so nothing should be forwarded. The test should pin down that a plain Record still stores the row and that neither callback fires, so the warnings list stays empty.